The board window is being made usable with a screen reader, and its keyboard and accessibility support needs to know where an arrow key, Next or Previous would move the keyboard focus from a given box, without actually moving it. Today that rule exists only inside the board's key handling, which moves the focus at once. The navigation rule should be available on its own, so every part that reports or navigates the boxes agrees with what the keys really do.

Right now BoardInput::Key works out each focus move inline and applies it at once. Left and Right step by one box unless IsLeft says we are already on the side that blocks the move. Up and Down step by two unless IsTop blocks them. Next and Previous go round the square through Around with a step of 1 or -1. Each case calls MoveFocus and returns true. The new accessibility object and keyboard helper in the main window will probably need the same answer, for example to report which box a navigation request leads to. They should not copy the rule or trigger MoveFocus as a side effect.

So I'll lift that rule into a pure free function, FocusStep(at, key), and declare it in the header next to BoardKey. For any key other than the arrows, Next and Previous it returns at unchanged. Key then keeps only the cases with their own behaviour: the direct box keys and Activate, which move focus to at and call lblNode_Click. A default case sends everything else to MoveFocus(FocusStep(at, key)) and returns true, and the trailing return false goes away. One behaviour shift needs checking: a key that reaches the default but is not a focus key now gets true, with focus staying at at, rather than false. I still need to look at whether any BoardKey value can reach that path, and whether a caller relies on false there.

Tests should cover FocusStep for every key from every box. The arrows must stay put at the figure's edges, as IsLeft and IsTop decide. Next and Previous must wrap around the square. Non-focus keys must return at. Key's existing focus results must stay the same.